Scanning a package's descriptor tables through the C API currently means calling rerazera_package_entry() once per entry. Each call also reads that entry's bin header, which is slow over a large extension. Tools that only need table positions and descriptor fields want a cheap, batched way to read them in the same order.

Today rerazera_package_entry() is the only per-position accessor. It calls fill_entry, which probably decodes the bin header as well as the descriptor. A table scan pays for that on every entry. I'll add a batched call that takes a start position and a caller buffer. For each position it decodes raw_desc through decode_desc, and it works out the table and index by comparing against header_entries. The dummy flag is the only flag it reports, set when the package is dummy and the position is the header's extension-entry index. It allocates nothing, and it writes the number of entries filled to an out count clipped to what remains.

Edge cases: a first position equal to entry_count returns OK with zero filled. A first position beyond it returns NOT_FOUND, and filled is still zeroed. Null pkg or filled, or null out with count above zero, is rejected. The header needs a new struct and the function's contract. Tests should check a batch that crosses the two tables against rerazera_package_entry field by field, plus the boundary and null cases, and the single-entry package in the C check.